When the skin is removed, every skinned form is repainted in the system button-face colour, whatever colour it had before it took the skin's main colour. A white splash window therefore turns grey after unskinning. Removing the skin should return each form to its own earlier colour, and the provided-register test should also compare the splash window.

Today the provider sets the form's colour to the manager's global colour in two places, PrepareForm and SkinRefresh. It keeps no record of what the form looked like before. On SkinRemoved it simply calls SetColor(clBtnFace) whenever UseGlobalColor is on and there is no custom colour. That is right for ordinary forms and wrong for ones like the splash (Form2), which designs itself white. My fix is to capture the form's own colour the first time the skin colour is applied, in a helper that both call sites share. I keep it only while it is still clNone, so a later skin refresh does not record the skin's colour as the original. On removal I restore that colour if one was saved and then reset it to clNone, which makes a reskin capture again. A form that never took the global colour keeps its colour untouched.

In the test, Form2 joins the compared windows, so its look before skinning must match its look after unskinning. Showing the splash starts its timer, so I disable Timer1 after Show. Disabling it before Show, as the setup does now, probably gets undone by showing.